When reports are printed, the print queue (or the PDF's title) names the job only by a single report's title. It should name every report in the job and the configuration file it comes from, for example "Audio Connections, System Options - north.mdb". That way users can tell jobs apart in a queue or a folder.

Today `print` passes `pages.definition.title` as the job name to `printPages`. That names one report and says nothing about which configuration it belongs to. The constructor keeps only `m_databaseLine`, the formatted database line, and not the bare file name. So I need to store `QFileInfo(currentFileName).fileName()` alongside it. Then a `jobTitle(indices)` helper can join the trimmed `ReportList::caption`s with ", " and append " - " plus the file name. I build from captions rather than the definitions' titles so the name matches what the dialog lists and what `pdfPath` uses. I sort and dedupe the indices so the name is stable, however the checked reports arrive. The header comment gives "Untitled" as the example for an unsaved file, so I should probably check what `currentFileName` holds in that case.

`print` for one report should use `jobTitle({index})`, and `renderAll`'s caller should use it for the multi-report job. The printer-dialog test should set `CurrentFileName` to a copied north.mdb. It should then read the PDF's Title with pdfinfo and expect "Audio Connections, System Options - north.mdb".